Probing whether a table exists currently runs a plain "select * from" on it and needs only the first row, yet the driver may read the whole result. On a table with millions of rows a probe gets as slow as a full scan. The fix should make a probe cost about the same whatever the table's size. Every other query must keep returning all of its rows.

Today RowClass::ProbeLines opens the query with SetActive(true). The query runs, fetches once and then reads at most one column. Nothing tells the ODBC driver that only one row matters, so for a large table it can read far more than we use. I could put LIMIT or TOP into the probe text, but the dialect differs between servers. ODBC already has SQL_ATTR_MAX_ROWS, so I will give Statement a stored maxRows_, defaulting to 0 (meaning all rows), with a setter. Execute will apply it through SQLSetStmtAttr before SQLExecDirect.

Because the query reuses its statement, the limit must not stay behind. TImpQuery gets an opening call that sets 1, opens, and resets to 0 on both the normal path and the path that throws. A test should check three things. A limited open yields exactly one row. A later SetActive(true) on the same query yields all three rows. A probe that fails on a missing table also leaves no limit in place. The test should run on both backends.